Building a run's view computes the summary figures twice. ViewRun already works out the summary figures and keeps them on the view, and then the summary text recomputes those same figures from the ranges, final values, parameters and supply voltage. The text should come from the figures the view already holds. That way the figures and the lines shown beside them cannot drift apart, and the work is not repeated.

Today SummaryLines takes the chart ranges, final values, model parameters, supply voltage and decimal separator. It calls SummaryFiguresOf itself and then formats the result into headed lines. From the parameters it needs only TorqueControl, which picks between the torque heading and the current heading. ViewRun calls SummaryFiguresOf, stores the result in view.summaryFigures, and then passes the same raw inputs to SummaryLines, so the figures are computed a second time. I want a SummaryLines overload that takes a finished SummaryFigures, a torqueControl flag and the separator. That makes the formatting a pure rendering step over data the caller already has.

Passing the single bool instead of the whole ModelParams keeps the formatter honest about what it depends on. I keep the old five-argument signature as a thin wrapper that builds the figures and forwards params.TorqueControl. Any other callers, which I still need to look for, keep working unchanged. ViewRun switches to the new overload with view.summaryFigures. The output must be identical line for line. A test should check that for the same inputs both overloads give equal QStringLists. It should do this with TorqueControl both on and off, so that the torque and current headings are both covered and the rating-too-small heading still appears under the same condition.